Today the build command reads each author's source text byte for byte and assumes it is Windows-1252. A source saved in UTF-8, which is what most editors write, therefore comes out with broken accented names. Errors also give only FILE:LINE, with no column, so the author has to hunt for the spot.

The build should accept UTF-8 sources and let the user say how the sources are written with `--encoding auto|utf-8|windows-1252`. A character that Windows-1252 cannot hold should be reported at FILE:LINE:COLUMN. The report should also be able to show the offending source line with a caret under the column, either on request with `--show-line` or whenever standard error is a terminal, but never with `--json`.

In the preparation step, `sistema.leggi` reads the two sources straight into `testo_linea` and `testo_treno`. That text goes to the build untouched, so it has to be Windows-1252 already. On a failed read the only message is "impossibile leggere il sorgente…". When an error comes back from the build, the prefix is the source path plus ":" and the line if `riga > 0`, and there is no column. I want the encoding choice to live on `richiesta_build` as a `codifica_testo`, defaulting to automatic. The read itself moves into a helper that reads the file, decides or applies the encoding, and converts the text to Windows-1252. A character Windows-1252 cannot hold has to be bad use, not something silently replaced. Because such a failure happens before the build runs, the helper returns the message together with an excerpt, which `rapporto_build` carries in a new `estratto` field next to `righe`. `rapporto_build` also records what each source was read as, in `codifica_linea` and `codifica_treno`, probably for the JSON output.

I don't want to print the excerpt unconditionally, so `comando_build` takes a `mostra_riga` flag. The command-line code sets it from `--show-line` or from a check that standard error is a terminal, and `--json` suppresses it. Edge cases to watch: the column is only known when both `riga` and `colonna` are positive, and automatic detection must pick Windows-1252 for pure ASCII and for invalid UTF-8. Tests should cover BOM detection, an unmappable character reported with its column, the caret's position, and that no excerpt appears with `--json`.